A run against a ZAL device cannot be stopped cleanly today. A signal in the middle of a read or write leaves the session open, and the report does not say what happened. Other gaps: a loopback or modem that echoes every request passes for a device, so reads come back as zeros and writes look accepted. Every write sends all parameters. Answers shorter than their parameter are padded without a word. The report cannot say which write frames the device confirmed. I want a stop to end the session cleanly, and I want each of these cases reported plainly.

The port run's Job carries trace, quiet and the profile path, but has no way to hear that the user asked to stop. Transfer takes a plain `bool write` and always runs the whole ReadAll or WriteAll. If a signal arrives, the process dies wherever it is: the device may be left inside a session and the report is never written. I want Job to hold an optional pointer to a `zal::Cancellation`. Null means "run to the end". The constructor hands it to `link_.cancel`, so the device layer can check it between exchanges and never in the middle of one. The exchange already on the line finishes. Nothing further goes out, but the session end still does, so the device is released. StopRequested on PortRun checks whether a stop was asked for, and NoteStop records which signal stopped the run in `stoppedBy` and in the problem text. A new flag, `cutOff`, records when a write was stopped before its read-back finished. That case matters most, because the user then cannot know what the device holds.

Because a stop can land partway through a write, the report needs to know which frames went out. A single ok flag is too coarse. I'll keep a per-parameter WriteState, filled in OnExchange whenever the command is a parameter's write code rather than its read code. A success is Confirmed. OpenFailed is NotSent, since nothing reached the line. Anything else is Unconfirmed: the frame went out but no good answer came back. The array is value-initialised, which gives NotSent by default.

Transfer should also stop writing everything. It will take a `const zal::ParameterChoice*` in place of the bool. Null means read; otherwise it means write just the chosen parameters through WriteChosen. RecordWrite gets the same choice, so the dry run lists exactly the frames a real write would send. A `dryRun` flag in the report covers the case where nothing differs and no frame would go out, so the output can say so instead of showing an empty list. I considered keeping WriteAll and skipping unchanged values at the frame level, but the choice belongs to the caller, and it also has to drive the progress range.

An echoing line is the nastiest case. Each request comes back as its own "answer", so a read gives zeros and a write looks taken. I'll add an EchoWatch member, reset at the start of each Transfer. It is fed every exchange's request and response except OpenFailed ones, where nothing went out. LineEchoes asks whether every exchange since the reset was only an echo. If so, it sets `stopped_`, notes that the line echoes and no ZAL device answers, and the session is not counted as a transfer. I have to check that an empty watch does not count as "only echoes"; that still needs a look in the watch itself.

Short answers need a separate Read helper that calls the ReadAll overload filling AnswerLengths. A read that succeeded but carried fewer bytes than the parameter's width becomes a ShortAnswer entry. Each entry holds the parameter index, the byte count, and whether it came from the read-back after a write.

For tests, the device-layer test must pin down the stop behaviour. With the stop asked before the first exchange, or after the Nth, exactly N frames go out. The first reason given stays. The progress bar steps N times, and the session end still goes out. At the port-run level I'd test several more cases. An echoing loopback should produce the echo problem and no values. A stop mid-write should leave the right mix of Confirmed and NotSent and set cutOff. The dry run should list only the chosen frames.